The results viewer cannot show a hole-position result workbook properly. That layout has a deviation vector group ("偏差ベクトル") between the measured values and the error. The viewer ignores that group, so the per-axis offsets of each hole never appear in the table. Every number is also forced to three decimals. An inch run written with four decimals therefore loses precision and does not match the workbook. The viewer should read the deviation vector when the sheet has one and show it as its own columns. It should also display each row's numbers with the format the workbook uses for them.

Today ParseResultSheet finds the caption row and the mark column, then scans the cells for "測定値" on the caption row or the row above it to get the measured column. It reads X, Y and Z from that column and the two to its right, and it takes the deviation from the column just left of the mark. Nothing looks for "偏差ベクトル", so in the hole layout the three columns between Z and the error are skipped. The sheet also never records whether those columns exist. Separately, a cell reaches the parser as text and a number only. The xlsx reader is gaining a format code per numeric cell, so the parser can now carry that code along.

The search for "測定値" is already a small loop. I'll turn it into a lambda that takes a caption and reuse it for "偏差ベクトル". A missing group returns 0, which gives hasOffsets for free. That is better than hard-coding a column offset from measuredColumn, which would break if the template moved. For each row with offsets, I read the three columns from offsetColumn and use kSurfaceSentinel when a cell is empty, as the deviation already does. For the format, I take the first numeric cell with a non-empty format, trying the deviation column first and then the measured column. Rows written without formats keep an empty numberFormat, and the view falls back to a millimetre format. The struct needs the offset fields, numberFormat and hasOffsets. The results window has to build its columns from hasOffsets instead of a fixed eight. The test helpers need the extra CellContent member.

The test should pin down several things. A hole sheet reports hasOffsets. The offsets come from the right columns, and a sentinel row stays 9999. A formatted row carries "0.0000_ " while an unformatted row has an empty format. The elementCaption is read as "直線名". Finally, the existing surface layout still reports no offsets.